The page-level harness cannot run a fleet-sized benchmark. After start() seeds the database, there is no way to fill it from an outside script before the program signs in. Sign-in and loading must also be allowed to take much longer than now, so that large lists can load.

Today start() runs the seed statements and then goes straight to attach(), which signs in. attach() then waits up to 30000 ms for the main window to appear, for every registered list to load, and for the loading window to close. A fleet benchmark wants tens of thousands of drivers, cars and balance-log rows, and an external seeding script fills those in. That script has to run against the database start() just created, after the seed and before the sign-in, so the lists load with the full data. Thirty seconds is probably too tight for loading that much, so I raise the wait to 300000 ms.

I am adding an optional callback that the setter stores. It receives the database's environment, so the script knows which database to fill. It returns a failure string, and a non-empty one aborts start() the same way a failed seed does. When the callback is unset, the behaviour stays as it is. A test should check that a failing step stops start() before any sign-in happens.